Running appserver with --help does not print usage. Today it stops with a parser error, and an unknown option comes back as the parser's English text. I want --help to print the options in Portuguese with their defaults and exit successfully, and unknown options to be reported in Portuguese too.

Today the server header declares TServerOptions and ParseServerOptions, and the parser knows listen, database, threads, max-frame, init-demo and scale. Anything else fails parse, and main prints the error and returns 2. So asking for help counts as a usage error, and the user gets English text from QCommandLineParser in an otherwise Portuguese tool. I prefer to register help as an ordinary option and not use QCommandLineParser's built-in help. The built-in one writes English descriptions and exits the process inside the parser. Instead, the options struct gets a Help flag and the header declares a usage function. When Help is set, the parse returns early, before the positional-argument and value checks. main then prints the usage to stdout and returns 0.

The usage text should take its defaults from Defaults (ServerHost, ServerPort, DatabasePath) so it cannot drift from them. For unknown options I use unknownOptionNames() to build a Portuguese message that points to --help. Other parser errors still keep errorText(). Tests should pin down three things. First, --help parses to Help with no error. Second, an unknown option yields the Portuguese message naming it. Third, the existing options still parse as before.